A channel's data can only live inside a full channel object, and that object is bound to an image and to load and store. The channel clipboard wants to hold channels as plain values it can copy, compare and put back. It should not carry a live channel tied to an image. I want the non-image state of a channel, meaning its fields, flags, derived frequencies, name, list bits, tone settings and raw slot copies, to be available as a value of its own. Loading, storing and behaviour must stay exactly as they are today.

Today datCh derives straight from chlayout::ChannelFields, which holds the layout-table fields. It then declares its own plain fields in the public part of the class: inUse, atr, freqR, offset, freqT, effectiveFirst, effectiveSecond, name, lists, ctoneR, ctoneT and modified. Further down, also public, it declares the three raw slot copies, radioRecord, settingRecord and optionRecord. So a channel's contents and its image-bound machinery are mixed into one class. Anything that only wants the contents, the clipboard in particular, has to take the whole object or copy each member by hand.

I intend to lift all of that data into a plain struct, ChannelContents, which derives from chlayout::ChannelFields. datCh will then derive from that struct. Every member keeps its name and type, and datCh keeps them through inheritance, so load, store, clear and any outside code that reads ch.freqR or ch.radioRecord should compile unchanged. I prefer inheritance to a contents member inside datCh because a member would force every access to go through an extra name. That would touch the load and store code and every caller for no gain. A separate copy routine would be worse still, because it would have to track every new field. The struct keeps default member initialisers, as the fields have now, so a default-constructed value is a cleared, unused channel.

The load loop currently picks the raw record for each field place with a nested conditional on place.slot. I plan to replace that with a private helper, Record(slot), that returns a span over the matching array. The field reads then go through place.Field().Get(...) instead of chlayout::ReadField. That fits the move of bit-field handling into core/bitfield.h and the retirement of ReadField and WriteField. The helper switches over kRadio, kSetting and kOption, and falls back to optionRecord after the switch so every path returns. The frequency helpers become ReadLong and WriteLong over the arrays, bounded by span subspans rather than raw pointer arithmetic. Offsets stay 0 and 4 in the setting record and kRadioFirst and kRadioSecond in the radio record, and the 0x7FFFFFFF mask on effectiveFirst stays.

There is one edge I want to keep in mind. ChannelContents holds std::string and arrays, so it copies by value. Slicing a datCh into a ChannelContents should give the clipboard exactly the data without the image reference. I still need to check whether any code compares channels with a defaulted operator== that would now need the base to be comparable too.

A test should load a channel, copy it into a ChannelContents, and confirm that every plain field and all three raw records match. It should then assign the value back onto another loaded channel, store it, and check that the bytes in the three slots equal the source's, carried bytes included. It should also check that a default ChannelContents has inUse false and zeroed records.